The MDF-e writer computes the technical responsible's hashCSRT with its own bundled SHA-1 routine, apart from the crypto library the engine is configured to use. The hash should come from the engine's configured crypto library instead. When the writer has no hashing available, it should report the problem rather than produce a wrong or missing hash.

Right now gerarInfRespTec in TMDFeW calls Sha1Base64(CSRT + chave_) from the writer's own Sha1.h whenever IdCSRT is nonzero and CSRT is non-empty. So the writer hashes by itself and ignores the SSL library the engine has chosen. Instead I'll give TMDFeW a std::function member, HashSha1Base64, that the caller supplies. Manifesto::GerarXML can set it to a lambda that calls motor_.SSL().CalcHash with SHA-1 and Base64 output. That keeps the writer free of any crypto dependency, and I can drop the Sha1.h include here.

For the edge case where a CSRT is set but no hash function is given, I won't write an empty field. The writer raises wAlerta on #087 saying the hash function isn't configured. Existing callers that set CSRT, like the Leitura reading test, now need to supply a helper hash. A motor-level test should check that idCSRT 001 is followed by exactly the hash CalcHash gives for CSRT plus NumID. It should also check that the raw CSRT never appears in the XML.